Rescanning a statement sets every row's account ID, name and raw type again, even when the value has not changed. Each of these calls still moves the account under its label, which is wasted work during a scan. Setting an unchanged value should do nothing.

Today SetAccountID, SetAccountName and SetAccountRawType each capture the current AccountLabel(), assign the new field, and call relabel(old). None of them checks whether the value actually changed. A scan assigns the account fields on every row, so relabel runs over and over with an old label that equals the new one. That is at best wasted work. Depending on what relabel does with identical labels, probably removing and re-inserting the entry in some lookup, it may also cause churn or ordering side effects. I haven't confirmed that yet and still need to look.

The fix is an early return in each setter when the value equals the stored field. I am doing this per setter rather than inside relabel, by comparing old and new labels there, because that would still compute AccountLabel() twice and assign the field. The per-field check is cheaper and clearer. A test should set each field to its current value and confirm that no relabel side effect occurs. It should also confirm that a real change still moves the account to its new label.